The side-choice and set-up sequence for a map keeps where it stands in a bare 16-bit integer, `init_state`, and the steps it moves through sit in an unnamed enum. Nothing in the types links that variable to those steps, so the compiler cannot catch it being given some other number. The variable is also just one loose global, unlike the pop-ups nearby, which keep their state in small grouped records that are reset in one go. The resume state should be typed by its steps and held and reset the same way as those records, while behaving exactly as before.

Right now `step_init` keeps its resume point in `int16_t init_state`, which starts at SI_OVERVIEW. When `step_init` first enters, after redrawing the map pane, sub-map and frame, it sets `init_state` back to SI_OVERVIEW. It then switches on that value and falls through the cases in order: union_list, the side menu, plane_set_menu, troop_set_menu, and unit_sel_menu(1). Whenever a step is still running or not confirmed, it returns early. The enum those constants belong to has no name, so `init_state` could just as well hold any number. Nearby, the side choice pop-up already keeps its state in a record, and the same cleanup is going on elsewhere: map_data_init, escort_fight and the exit pop-up are all moving loose globals into small structs that get reassigned on entry, and the planning bar is moving its globals into a small struct too.

I'll name the enum `init_step` and keep its `int16_t` underlying type, since every other resume point here is a 16-bit word. I'll also wrap the state in a `side_init_run` record with SI_OVERVIEW as its default member value. On entry I reset it with `init = side_init_run{}` instead of assigning the constant, so that any fields added to the run later are cleared too. I could type the lone variable without the struct, but that would break from the pattern the other files are adopting. One wrinkle is that the instance is called `init` and map_data_init's file also has an `init` of its own. Both are in anonymous namespaces, so they don't collide.

Each transition becomes `init.state = SI_...`. The order, the fallthroughs and the early returns stay exactly as they are, and so does the `default` case that covers SI_BASES. A test should pin down that a run starting fresh begins at union_list, that a run interrupted in the middle resumes at the same menu, and that entering again after leaving starts over from the overview.